When the web server's connection table is full, for one address or in total, a new connection only gets in by evicting one still waiting for its request head. Connections younger than a short grace period are never evicted. Under a burst, new arrivals are refused even when some waiting connections already have a complete request that could be answered. Meanwhile, connections that were answered and are only lingering keep their slots. Eviction should first serve requests that can be served, then give up lingering slots, and only as a last resort drop a slow client.

Today the make_room lambda in WebServer::Accept looks only at connections in Stage::kHead. It skips any opened less than kFreshConnection ago and drops the oldest of the rest, counting it in refused_. That grace period was meant to stop a burst of new connections from evicting each other. Its cost is that a connection whose head has already arrived, but not yet been read, can be dropped, or can block room from being made. Connections in Stage::kLinger, already answered and only waiting out kLinger, hold slots that nobody can reclaim.

My plan has three steps. First, I call Receive on every kHead connection that counts for this make_room call, either all of them or only this peer's. Any complete head gets answered now instead of being a victim. Second, I search kLinger connections before kHead ones, taking the oldest by opened. Third, I accept a candidate only if c->sent equals c->out.size(). That guard keeps a response still being written from being cut off; Receive may just have queued one. Dropping a lingering connection is not a refusal, so refused_ is incremented only when a kHead connection is dropped. With this ordering the grace period has no job left, so kFreshConnection goes. A slow client that never sends its head will still be the oldest kHead connection.

One edge case is that Receive may change a connection's stage or drop it, which changes connections_. I still need to check that iterating over connections_ while calling Receive is valid. Tests should cover four cases. A full table with one pending complete head gets that head answered and no refusal. A lingering connection is evicted before a head-waiting one. A connection still sending is never chosen. refused_ counts only kHead drops.